The data upgrade tests only call the per-build upgrades directly. Nothing checks the client's actual start on a database made by an older program. We need tests showing that the start, through its log-in, runs the upgrades of every build above the database's, each once and in order, and then records the program's build. A second start must upgrade nothing. If an upgrade fails, the start must end with one Czech message and nobody logged in, and the next start must retry from the failed build. Without these tests, a broken start could rerun or skip upgrades on customers' databases unnoticed.

The existing fixture builds an app context by hand, sets lastDbBuild to 140 and programBuild to 150, and looks at what the upgrades do. Its first test is named as if it covered a log-in running the builds in order, but it only pins which builds have an upgrade at all. I'll rename it to say that, so the name stops claiming coverage of the start. The per-build tests for 103, 141 and 148 stay as they are.

The gap is the start itself: RunStartup, the log-in dialog, and whatever compares the database's recorded build with the program's. I want a second fixture built on a scratch client over the embedded database. It sets the build number to BEACON_CLIENT_BUILD and pushes NextUpdate past the chosen "today", so the update prompt stays out of the way. It adds an administrator with all rights and replaces the log-in dialog with a direct TryLogin. Waiting is kept to one attempt with no pause. The upgrade hook in TStartupOptions wraps the real UpgradeData, so I can record which builds are called and also inject a failure. I still need to confirm that the startup options expose such a hook and that the report carries the update result I check for Ok.

Wrapping the real upgrade is better than using a fake that only records calls. The interesting property is the order between builds. Build 148 must point the order calendar definition at the calendar that 103 created, and only a real run shows that. For 148 to have something to update, I insert the older definition, syspar 187, myself. The recorded build is read as MAX(cbuild) from cisver.

For the happy path, I first assert the preconditions: the program build is at least 148, and the shipped database's build is positive and below 103. Then I check that the first call is the database build plus one and the last is the program build. Filtered to the builds that do something, the calls must be exactly 103, 141, 148. The two calendars must exist, the definition must name the "Zakázky" calendar's ident, the recorded build must equal the program's, and no message may appear. A second start must call nothing and leave two calendars, which is the "once" part.

For failure, I throw an AbortError at 141. The start must end and show exactly one message. The message must begin with the conversion-failed text and include the upgrade's own reason. CurrentUserIdent must be 0, so the user is logged out again. The recorded build must be 140, which means the progress up to the failing build is kept. The calendars from 103 must still be there. The next clean start must begin at 141, run only 141 and 148 of the doing builds, keep two calendars (103 is not repeated), and record the program build. If the startup code does not already keep per-build progress, shows a different text, or leaves the user logged in, it has to change to match. That needs a look before I rely on it.

One edge case: the UI scope collects messages across both starts, so I clear them between starts in the failure test. The fixture also clears the cached lists after adding the user, so the log-in sees the new account.